The simulation's world state is held in process-wide globals: the spatial grid, the random generator, the creature serial counter and the settings. Because of this, two simulations cannot coexist cleanly. A test that builds one world, saves it and loads it into another has to reset the grid and reseed the generator by hand between steps, and a slip leaks state across worlds. Each simulation should own its rules, generator, grid and serial count, and be set up from explicit settings and a seed. The world-file tests should follow that model and still pin the same hashes.

These world-file tests lean on globals all the way through. ExpectExactResume calls GridReset and SeedRandom before the two TSimulations it seeds and populates. ClassicSettings writes into a global Settings, and UseShippedSettings replaces that global. OrganStateAndSharedOrgansSurvive builds Adam with CreateAdam() and registers him with GridAdd. The refusal cases reach NextCreatureSerial() and SetRandomState(). The loop that saves spoiled worlds even has to reseed the global generator after a case zeroes its state, so the next case does not inherit it. That works, but the coupling is the problem itself: a saved world's generator, serial counter and grid are the globals, not the simulation's.

In the simulation source, state is moving into a per-world context, World.Context, which carries Rules, Random, Grid and NextSerial. TSimulation::StartUp now takes a TSettings and an optional seed and returns the seed it used. It no longer sets worker threads, so tests keep calling SetWorkerThreads themselves. StateBytes reads the serial, the generator state and the settings from world.Context. GetCreature makes creatures inside the context it is given. On the support side, ShippedSettings now returns a TSettings value instead of installing it globally. The tests have to move to this model, or they stop exercising the real path.

The direct fix is: each simulation that is seeded and populated is set up with sim.StartUp(Settings, seed) rather than GridReset plus SeedRandom. Each simulation that only loads or is populated without a chosen seed gets SetRules(Settings), so its rules match what the file stored. Settings here is probably the fixture's own member now, which is why ClassicSettings stops being static: it writes to that member. Shipped settings become Settings = ShippedSettings(). The line about the generator's state being restored by the file still makes sense. I keep seeding a generator with 999 before the load, using Random.Seed, so a restore that fails to bring the state back shows up as a hash mismatch. Whether the free Random object is still what any world reads needs a look. If worlds only read their own context, that seed does less than its comment claims.

Creature construction goes through the context: CreateAdam(sim.World.Context), and a TCreature built with the context and a duplicated serial for the twin case. Grid insertion becomes sim.World.Context.Grid.Add. The parent-born-later case reads sim.World.Context.NextSerial. The all-zero generator case sets sim.World.Context.Random.SetState. With the generator now per world, the old reseed after saving that spoiled world is no longer needed: the zeroed state dies with that simulation and cannot leak into the next case. That removal is the clearest sign the isolation is real.

The edge case I care about is the load path. LoadWorldBody reads into a fresh list with its own context. The fromBody simulation in the organ test also needs SetRules, so its hash, which includes the settings, matches the saved world. The same holds for `other` in the header-bit test and `running` in the refusal test, whose hash is compared after a refused load.

The tests should pin down three things. First, the pinned hash for seed 21 stays unchanged across the Fast and Plain passes and one to three threads; that proves moving state into the context did not change the draw order. Second, exact resume still holds across the save/load boundary. Third, refused files still leave the running world's hash untouched.